All tar-style header types share one routines table, so code still branches on the header type itself (for example, to check whether a header's magic fits). Each header type should reach its own header layout, so format-free code asks only the format in use. An unrecognised type should still fall back to old tar properties, but a cpio-family type should keep a cpio-family layout.

Right now every tar row in the property table points at the same tar routines, and the input side keeps its own switch on the header type (`magic_fits`) plus a local `absolute` helper. I give each row its own layout table with flags, and record the range of types each row covers. Format-free code then reaches behaviour only through `active_properties.pr_routines`, or, before the type is known, through the family recognisers of `detect_header_type`. The type switches that remain probably need the same treatment later.

One consequence is for header types that have no properties of their own. They still print "setprops: unexpected header type …" and get old tar's properties. But a type above `HT_BAR`, or below `-HT_BAR` when swapped, is probably of the cpio family. That type keeps a cpio layout whose headers are never read, not old tar's.

The existing test compares the whole struct with memcmp, which would now fail for those types. I could leave `pr_routines` out of the comparison, but that would stop checking which layout is chosen. Instead the test checks the layout pointer on its own, cpio or old tar depending on the type and its sign, and then compares the rest of the struct against old tar.